When an accept fails, the server's listener only gets an invalid socket back. It cannot tell why. A connection reset while it waited, a shortage of descriptors, and a listening socket that has been closed all look the same. So the listener either spins hot or gives up at the wrong time. Accept should report which kind of failure happened, on both POSIX and Windows.

On the POSIX stack, a failed accept returns InvalidSocket and the errno is simply dropped. The listener thread needs three answers. It should retry at once when only that one connection failed. It should pause when resources are exhausted, because the queued connection stays and an immediate retry fails again. It should stop when the socket no longer listens. I am adding a classifier on TIdStackPosix that maps the platform error to one of those kinds, and Accept will fill the fault through it. On Linux, accept passes on pending network errors of the new connection, such as ECONNABORTED, ECONNRESET, EPROTO, ETIMEDOUT, the unreachable and down errors, and EPERM. These concern that connection only, so they count as Retry, and so do EINTR and EAGAIN/EWOULDBLOCK. EHOSTDOWN and ENONET are not defined everywhere, so they need guards. EBADF, ENOTSOCK, EINVAL and EOPNOTSUPP mean Closed. Everything else, including EMFILE, ENFILE, ENOBUFS, ENOMEM and any unknown error, counts as Exhausted. Pausing on an unknown error is cheaper than spinning on it.

The Windows stack gets a mapping to the same kinds, and the listener acts on each kind. A test should check four cases. A socket that does not listen reports Closed. A non-blocking listener with nothing pending reports Retry. On Linux, with descriptors exhausted, accept reports Exhausted and the queued connection can still be accepted afterwards. A successful accept reports None.